The metrics collector always looks for a MySQL/MariaDB server in the usual install locations, and nothing lets a caller change that. Tests that build a fixture host with their own tool directory and a fake command runner still pick up whatever MySQL server happens to be installed on the machine running them. Their results then depend on that machine. I want the environment settings to say where a MySQL server may be, with the usual places still used when nothing is given, so tests can rule MySQL out. While in this code, tool output should be read straight from the command runner rather than through the separate output helper.

Today `MetricsCollector`'s constructor builds `mysql_` with `MysqlServerIdentity::defaultCandidates()` unconditionally. Every other host-dependent input already comes from `MetricsEnvironment`: `searchPath`, `fail2banLogs`, `ufwConfig` and `probeT3`. MySQL detection is the one piece a test cannot redirect. That is why `FixtureHostWithoutOptionalTools` and `OptionalToolsRunWhenPresent` are exposed to the real filesystem even though the rest of the fixture is sealed off.

The fix that fits the existing pattern is a new `MetricsEnvironment` field, `mysqlCandidates`, declared as an optional vector of paths. I use optional rather than a plain vector that defaults to the usual places so that "unset" and "empty" mean different things. Unset keeps today's behaviour by falling back to `defaultCandidates()` in the constructor. An explicitly empty list means "look nowhere", which is exactly what a fixture host wants. A plain vector preloaded with the defaults would also work, but it would copy the candidate list into the header and could drift from `MysqlServerIdentity`. The optional keeps `defaultCandidates()` as the single source. The constructor initialiser reads `env_`, so I still need to check that `env_` is declared before `mysql_` in the class. Otherwise member order would hand `mysql_` an uninitialised environment.

The second part is mechanical. `firewallInfo`, `ipsInfo`, `collectGPU` and `hostPowerInfo` call `runTrimmed(runner_, ...)` from `metrics/tool_output.h`, and `SmartCache::smartctlDevices` does the same for `smartctl --scan` and each device report. I switch these to `runner_.run(...)` and drop the include from both files. I have not settled whether `tool_output.h` has any remaining users; that still needs a check before anything further is done with it.

The edge case is whitespace. The smartctl path already calls `trimSpace` before its emptiness checks, so it is unaffected. The other callers need a look. `ufwStateFromText`, `parseNvidiaSmi`, `parseRocmSmi` and `parseIpmiPowerReading` probably tolerate surrounding whitespace, but I should confirm that. The fail2ban check is the one I want to be sure of: `fail2banRunning` tests the raw output for emptiness, so whitespace-only output would now count as running. The ufw fallback to `grepFile(env_.ufwConfig, "ENABLED")` likewise only fires on truly empty text.

For tests, both fixture-host cases should set `env.mysqlCandidates` to an empty vector so MySQL detection finds nothing regardless of the build machine. A test worth adding, or at least keeping in mind, points the candidates at a fixture file to show that a non-empty list is honoured. Leaving the field unset elsewhere keeps production behaviour pinned to the defaults. The existing expectations in `OptionalToolsRunWhenPresent`, such as `ufwActive` being true, should keep holding after the switch to `runner_.run`, which shows the parsers handle the untrimmed fake output.